The append-values tests on a registered thread only use fixnums, which a scavenge never moves. So the scavenge case would pass even if V in the caller's frame, its values, or the value in flight in the head vector were left pointing at old copies. Nothing checks either that Lisp code run by an after-collection hook during the copy cannot clobber the values in flight. Nothing checks what the collector's foreign-call chain looks like inside a harness call. I want coverage that would catch each of these, since these are exactly the places where a collection inside the runtime routine could corrupt live data.

Today AppendValuesCopiesAcrossAPageAndAcrossAScavenge builds a 21-element closed vector holding fixnums(1, 19) and an open form over fixnums(20, 3). It fills new space so the 42-element copy either crosses an 8 KB page or forces a scavenge, then compares the results with fixnums. Fixnums are immediate, so comparing by value says nothing about forwarding. If the scavenge skipped V in frame slot 0x18, the vector's elements, or element 3 of the head vector, every assertion would still hold. The comment's claim that the values in flight "survive" the scavenge is really untested.

To make the scavenge case meaningful, the values themselves must be movable objects. I'll build new-space conses by calling the global at kQcons with a fixnum car and nil, one per value, and compare the cars. A carsOf helper maps each item to its car, or to 0 when it is not a cons. A stale or broken reference then shows up as a mismatch rather than a wild read. I'll also check that V differs from the original `small` exactly when a scavenge ran. That proves the frame slot was updated, not merely that old memory still looked right. For the caller's frame to count as a root, I'll pass the setup through testing_support::walkedFrame before callAsWalkBase. That is probably what lets the harness frame act as the walk's base. I still need to confirm what the helper arranges.

A second hazard is the after-collection function. The scavenge that makes room for the copy can run Lisp code. If that code returns several values, it fills a head vector of its own, while values 3 onward of the append are still parked in the caller's head vector. I'll use the hostile after-hook helper to install a call to the kValues global with 101 through 105 (three of them stacked), so it returns five values. I'll run the append with n of 3 and 5 and force a scavenge by filling to eight bytes short of the free space. Then I'll check that the result holds fixnums 1 through 19+n and that element 3 of the head vector is 22 again. Fixnums are fine here, since the point is overwriting, not moving. The n of 5 case matters because the hook's five values overlap five caller values in flight more fully than three.

A third point is the shape of the chain the collector reads. During a collection inside a harness call, the last foreign-call record should be the harness base record, lisp_walk_base_record. Its second word should name the harness frame. That frame should carry the kRuntimeRoutine marker at -4 and the thread at -0x1c. I'll install a hook list through the gc_test helpers whose function records gc::currentForeignCallRecords(0). I'll trigger a scavenge via new_mv_vector with a count of 20, then assert at least two records: the allocation's own record, then the base.

The shared scaffolding needs stack_walk.h, the gc call-probe header and the hostile-hook header, plus a using for walkedFrame. The hook global must be reset to nil after the chain test so later tests are not affected. The hostile-hook pattern is useful in other runtime tests too, such as cl_error and errno preservation across a boxing collection. The helper should stay general enough for those.

The tests should pin down several things. The scavenge count rises by exactly one in the forced cases and is unchanged in the page-crossing case. Forwarded references are observed through cars. V's identity changes only under a scavenge. The head vector is the caller's again after the hook. The chain ends at the base record with the expected frame layout.